When an import is run through the import wizard, the choices are lost once the run ends. To repeat the import, or schedule it, the user has to build the same definition again by hand in the import procedures window. The wizard's options page should let the user save the run as an import definition. The saved definition should have a recognisable "Saved from ImportWizard" description, and it should come with an inactive task that runs it. That definition should then appear highlighted in the import procedures window, where it can be edited like any other definition.

Today the startup wizard hands over to the import wizard, which walks through source and options pages and starts a run. Once the run finishes, nothing of the user's choices is kept. In the frame's tool-window registration, "ImportMeny" builds an ImportWizard with only a frameLauncher, so the wizard has no link to the import definitions store or the task store. The need is to persist a wizard run as a reusable definition plus a task, so it can be scheduled and edited later without being retyped.

I want a "save definition" checkbox on the options page, reachable from tests as saveDefinitionBox(). When it is checked at start, the wizard writes a definition whose description begins "Saved from ImportWizard" and whose file entries are the chosen files. It also writes a task, left inactive, whose single step is that definition, with dupe elimination, purge and indexing all on. I could instead open the definition editor from the wizard. But that would break the wizard's flow and make the user fill the same fields twice, so saving quietly with a default description and editing later is the lighter path. Leaving the task inactive matters, because a saved wizard run should not start firing on a schedule the user never set.

Building the wizard now needs more than a launcher, so its registration probably moves out of the tool-window file. That file then no longer includes the wizard header. frameLauncher leaves the anonymous namespace so the wizard's new home can still reach it. The procedures window ("BrowseBatch") should highlight the newest definition, so the user lands on what was just saved. I still need to check how it chooses the highlight on open.

Edge cases: the checkbox should only be enabled when there is something to save. The description should carry enough after the prefix to tell two saves apart, probably a timestamp. When the box is unchecked, nothing should be written at all. The mailbox database in the saved definition has to be the home database the wizard imported into. Otherwise editing it later would point somewhere else.

The existing end-to-end test is the right place to pin this down. Before starting, I check the box is enabled, tick it, and take a screenshot. After the run, I assert there is exactly one definition with the prefix and the single mbox file, and exactly one task. The task must be inactive, have the three flags set, and have the saved ID as its only step. Then I run DefineImportProcedures and check the saved definition is highlighted. Opening the editor for change should show one file and the home database. Finally, I change the description, set reimport, accept, and confirm both are read back from the store.